Several tool actions in the backend still reply only that they are not finished yet: csv_concat, csv_select_data, csv_select_field, rename_field and access2csv. Users cannot concatenate CSVs, select data or fields, rename fields, or convert Access files. These should actually do their jobs, while the hpt tools stay unfinished for now.

Today the Backend test SlotsNotBuiltYetSayTheyAreUnfinished holds eleven slot names, including csv_concat, csv_select_data, csv_select_field, rename_field and access2csv. For each one it expects an empty return value and, probably, an "unfinished" dialog. Once these five slots are really implemented, that expectation is wrong, so they leave this list. The six hpt slots (hpt_merge_origin, hpt_get, hpt_multi_dup, hpt_multi_more, hpt_mtl, hpt_demand) stay in it, because they are still stubs.

The real checks for the new behavior belong in page-level tests that drive the tool UI and read the output files. Select-field is a good example. A fresh press of the field picker should clear the current choice. A blank first row is sent as " " and should be rejected with the "数据中没有列" message, and the earlier out.csv must stay unchanged. Each other newly built slot probably needs a similar end-to-end test, which I still have to check.